On the sales counter (PDV) page, the closing panel's rows can get cut off at the side. Fonts differ between systems, so the panel's column is sometimes narrower than its content needs. The panel should always be wide enough to show its rows whole, and the cart and product list should give up the space instead.

Today `build_closing_panel` puts the closing body inside a `QScrollArea` and keeps no handle to that scroll area. `arrange` only adjusts heights and visibility for short windows: the printer label and the heights of the two finalize buttons. Nothing stops the layout from squeezing the scroll area narrower than the body's minimum width. With wider system fonts the rows then overflow sideways and get clipped. The scroll area is meant for vertical overflow, so horizontal clipping there is wrong. I'll keep a `closing_scroll_` member, declared in the header with a forward declaration of `QScrollArea`, and set it in `build_closing_panel`.

In `arrange`, I'll activate the body's layout so its minimum size hint is current. Then I'll set the scroll area's minimum width to that hint's width plus the vertical scrollbar's width, so a visible scrollbar doesn't eat into the rows. Doing this in `arrange` means it is recomputed whenever the short-window state changes the button heights. The cart and product list then absorb the shortfall. The layout test should check that every closing-panel widget lies fully inside its scroll area's viewport, in x as well as y. Its failure message should report the position and size of both the widget and the viewport, plus the window size.